When the tests run as root, the test fixture can start store_writer only as root or as one fixed unprivileged account. Tests about writers of different users sharing one store need to start store_writer under any chosen user and group number, including numbers with no account behind them. Ordinary launches should behave as before.

Today `launch` either runs `program()` directly or, when the test runs as root and `asRoot` is false, wraps it in `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. Those numbers are written straight into the arguments, so no test can pick another identity. The store now keeps a lock file beside the store file, and the next write is meant to clear away what killed writers left. So I probably want tests where a second writer runs as a stranger, for example to see what happens with a lock file owned by someone else. That needs a way to choose the user.

I'll move the `setpriv` wrapping into its own `launchAs(p, id, arguments, group)` and have `launch` call it with `Id` for both user and group, so both `launchAs` and `launch` set the working directory, start the process and check `waitForStarted`. A group argument of 0 means "use the user's own number". That rules out asking for group 0 explicitly, which I accept, since root launches never go through `setpriv`. `launchAs` does not check `runningAsRoot()`, and `setpriv` probably cannot switch users without root, so callers must skip when not root. Existing tests that use `launch` must keep passing.